The early-exit paths at the start of sortHexFile, for an input or output path too long to copy and for a failed record-table allocation, record the failure and return -1 in one statement joined by the comma operator. That form is easy to misread and awkward to step through. The wanted outcome is plain error branches that record the failure and then return, with no change in behaviour.

Today each guard in sortHexFile is written as "return failAt(...), -1". Because of the comma operator, failAt runs for its side effect of setting the error code and location on pWork, its result is thrown away, and the function returns -1. This is correct but clever. A reader can take it for returning failAt's value, and a debugger breakpoint cannot land on the failAt call apart from the return. The three guards are the input path copy via os_CopyBounded against os_kPathLen, the same check on the output path, and the nothrow allocation of SortTable. I am rewriting each as a braced block that calls failAt and then returns -1 on its own line.

The codes and locations stay exactly as they are: hex_kSortPathTooLong with hex_kSortInput or hex_kSortOutput, and hex_kSortOutOfMemory with hex_kSortInput. The ">= os_kPathLen" comparisons do not change. I considered changing failAt to return -1 so callers could write "return failAt(...)". That would change its contract for every other caller, so I am keeping the edit local. Existing tests of too-long paths should still see -1 and the same recorded code and location.